A report save cannot be stopped once it starts. When the user presses Stop while a large document is being written, the save runs on to the end. A stop during the save should end it early, leave any file it would replace unchanged, and leave nothing next to that file.

Spool::copy currently writes a spooled part's byte range to the output device in blocks, looping until nothing is left. It has no way to be interrupted, so a save that goes through spooled page data can't end early. The cleanest fix is to let the caller pass an optional std::function<bool()> that copy checks before each block. When it returns true, copy sets error to "stopped" and returns false, the same as any other copy failure. I default the parameter to an empty function so existing callers keep their current behaviour. Checking before each block also catches a stop that arrives before the first read.

The caller side also has to change. WordPrint::save_document should accept the stop check and forward it into the save path, and the document layer needs somewhere to hold the stop callback. The save must write somewhere other than the target and rename only on success, so a stopped save leaves the old file intact with no leftovers beside it. That part still needs a look. Tests should stop at every point the save checks and confirm each time that the old contents survive and the folder holds only the target file. A save with no stop set should produce the same document.xml as before.